When a project defines EEPROM data, the raw EEPROM image (project name + ".E2R") is written only after the other images are created and the RUNEND programs are started. A RUNEND tool that wants that file may find it missing or stale. A failed image write can also leave a raw image behind, and a failure writing the report file escapes the build instead of being reported. Every image should exist before any RUNEND program starts. A build whose images or report cannot be written should report the error, end as failed, leave no images and start no programs.

Today `CreateOutputs` writes the EEPROM HEX image (when there is EEPROM data), the ROM image and the HEX image, then starts the RUNEND programs. It tracks what it wrote in a `written` list so that a failure leaves none of those files. `LinkProject` then, if no error was raised, writes the raw EEPROM image with `SaveE2RomRaw(base + ".E2R")` and calls `WriteReportFile(base + ".REF")` outside any try block. That order means a RUNEND program runs before the `.E2R` file exists. It also means the raw image falls outside the cleanup `CreateOutputs` does, so it can be left over from an earlier build.

The fix I want is to move the raw write into `CreateOutputs`, next to `SaveE2RomHex`, and add it to `written` before saving so a later failure removes it. I could instead keep it in `LinkProject` and move the RUNEND launch there too. That would split the all-or-nothing bookkeeping across two functions, and the `written` list already gives the cleanup I need. One subtlety is the naming. The HEX images use `OutputFileName` ("OUT" in the tests), but the raw image is named after the project, so I need the project name. I'll add a small `ProjectName()` helper beside `ProjectFolder()`, returning an empty string when `Globals.ProjectList` is empty, and build the path as `ProjectFolder() + ProjectName() + ".E2R"`. That should match what `ProjectBase()` gave `LinkProject`, but it is worth checking that the folder string carries its trailing separator. `LinkProject` keeps its "Created … .E2R" message, and the header comment for `CreateOutputs` should describe both EEPROM images.

The report write can throw too, for example when the folder is not writable. I'll wrap the `.REF` write and its size lines in a try/catch. On failure it shows `e.what()` and sets `AssemblerPass.AsmErrorRaised`, so the build is marked failed instead of throwing out of `LinkProject`.

Edge cases: an `E2RomSize` beyond 65536 still writes only the 65536-byte image, since `E2RomBytes` caps it. When there is no EEPROM data, no raw image is written. When the ROM image write fails, the raw image must now also be gone, since it sits in the same `written` list.

For tests, the existing output-image tests that call `SaveE2RomRaw` themselves should drop that call and expect `P.E2R` straight from `CreateOutputs`. The unwritable-image test should also assert that `P.E2R` is absent. A new end-to-end test should run `LinkProject` on a small project with EEPROM data and a RUNEND script, with `OUT.hex` blocked by a directory. It should pin down that `LinkProject` does not throw and `AsmErrorRaised` is set, that a message names `OUT.hex`, and that "Code creation not completed" is reported. None of `OUT.ROM`, `OUTE2R.HEX`, `P.E2R` or `P.REF` should exist, and after a short wait the script's marker file should be absent, showing no program started. I still need to confirm how `LinkProject` currently handles an exception from `CreateOutputs`, since the test depends on that path.